Two pieces of shared logic are copied in several places. The graph code carries its own private helper for running work on several threads, and it matches the one in the store-count analysis code. The table view computes the 3-axis acceleration magnitude by hand instead of using the shared function. Graph and export code also reach into the analysis area just to get that magnitude. I want one shared thread runner and one magnitude function, each in a place that fits its role, so the copies cannot drift apart.

Today `CGraphPipeline::ColumnsMagnitude` splits its columns across threads with a local template, `RunTasks`. It starts tasks 1 to nTasks-1 on new threads and runs task 0 on the calling thread. If a thread fails to start with `std::system_error`, it runs that task and the rest on the calling thread, then joins. `RunOnThreads` in the store-count code does the same. It also reserves the vector and sets `nLocal` explicitly on failure, which gives the same result. So there are two copies of one contract. I want a single `RunOnThreads` in a platform-level header that the graph, store-count and analysis code can all include. `ForPieces` can keep calling it, and its comment can point there. `RunOnThreads` takes a `std::function` where `RunTasks` took a template, but that costs one indirect call per task, so it does not matter here. The graph code then drops its `<system_error>` include.

The edge cases stay the same. With nTasks of 1 no thread starts and everything runs on the caller. When thread creation fails partway, no task is lost or run twice, because the loop from `nLocal` covers exactly the tasks that got no thread.

The magnitude header belongs with the sensors, not the analyses. Graph, export, benchmark and acceleration test code include it, and each needs its include path updated, along with the comment that names its location. `BuildValueTable` should call `GetAccelerationMagnitude` with the row's axis values instead of summing squares itself. The old test, which checks that only chosen axes are read and that a set fourth choice byte is never read as an axis, should probably move beside the header rather than stay in the signal-analysis tests.